The functions that other parts of the program call to act on the I/O, command and source panes are named inconsistently. Some carry a bare area prefix (command_print, source_clear, io_append_output), while neighbouring helpers use a pane-style prefix (command_pane_push_prompt, source_pane_clear). Worse, source_clear and source_pane_clear sit side by side and do different things. Callers cannot tell from a name which layer they are reaching or what it does. The pane-facing calls should follow one clear naming scheme, with no near-duplicate names and no redundant entry points, and behaviour must stay exactly the same.

This file holds the small public layer over the panes. io_append_output adds process output to the I/O pane and works out whether it should follow the end. command_print and command_append pass to pane_add_message with AbovePrompt or Append. command_new_prompt pushes a prompt and calls pane_text_changed. command_echo and command_echo_done add a line to history and handle redraw and follow-end. command_type_text and command_erase_input drive the line editor. source_show_line, source_text_replaced and source_clear handle the source pane. Beside these, command_add_last_line only forwards to command_pane_add_last_line. The pane header also declares source_pane_clear, which paints the source pane in its background colour, and that is a different job from source_clear, which marks the pane blank and sets render_due.

I want every one of these to carry the pane's name as a prefix: io_pane_, command_pane_, source_pane_. That matches command_pane_push_prompt and the existing pane_ helpers, and it makes a call site such as command_pane_print("Selection copied") say which pane it touches. The one clash is source_clear. Renaming it to source_pane_clear would collide with the painting function that already has that name, so that function has to move first. source_pane_fill_blank says what it does, since it fills the pane with its blank background. Then source_pane_clear can belong to the function that marks the pane blank. Since the old name now means something else, I need to check every existing caller of the painting function, because any one I miss would still compile and quietly call the wrong behaviour.

The command_add_last_line wrapper adds nothing, so I am dropping it. Its target, command_pane_add_last_line, also has its declaration removed from the pane header. Before that, I need to confirm that nothing still calls either one, and look at what happens to the definition of command_pane_add_last_line.

The callers in other files change only in name. These include run_line, command_refuse_nesting, vel_command_typed, the link keyword table, the mousemode and saveas rows, key_paste, eof, and the edit clipboard messages. The bodies of the renamed functions stay as they are, so the build itself is the main check. Existing tests should pin down that the command pane output does not change: a message lands above the prompt, mes0 appends, prompt adds a prompt line, and a typed echo follows the end only when the end was showing. For the source pane, a source replacement should keep the selection only while it stays within the new line count.